The GPS decoding tests leave several boundary cases unchecked, so a refactor could quietly change behaviour. A line exactly one item short of the shortest valid sample line (unit joined to the speed, no z reading) should still be rejected and give an empty track. Lower-case hemisphere letters (`s`, `w`) and an explicitly plus-signed coordinate should still come out negated exactly once. The fixed-decimal number printing should match printf, including the sign of a NaN and of infinity. I want each of these edges covered by a test.

The existing tests already cover a few decoder edges. A g-sensor-only line and blank lines decode to an empty but present track. `SouthAndWestBecomeNegativeOnce` checks that `s:-33.868800` stays `-33.868800` rather than gaining a second minus, and that a southern latitude with China's longitudes is not taken for a Chinese position. The number tests cover `leadingDouble` and `leadingFloat`, including overflow to infinity and underflow to zero. What is not pinned down is where each rule stops.

The first gap is the item count. The shortest accepted sample line joins the unit to the speed (`36.5km/h`) and carries x, y and z. I want a line that is exactly one item short, with z dropped, to yield an empty track. That makes the minimum count exact: a check loosened by one would let a truncated line through as a sample.

The second gap is the hemisphere letter. The current case only uses lower-case `s` with an already negative value. I should also cover lower-case `s` and `w` on positive values, and upper-case `S`/`W` with an explicit `+`. Two faults seem likely. A comparison that only matches upper-case letters would leave the west longitude positive. Naively prepending a minus would produce `-+33.868800`. In every case I expect the result `-33.868800` and `-151.209300`, and the values should otherwise be kept as text.

The third gap is the fixed-decimal formatting helper. It should print exactly what printf would. That means `1.50` for 1.5 at two places, `nan` and `-nan` depending on the NaN's sign bit, and `-inf` for negative infinity. A formatter that tests `isnan` and writes a fixed "nan" would lose the sign and break this, so the negative NaN case matters most. These tests go with boundary tests elsewhere in the project: GPX name control characters, semicolon splitting, g-scale unit bounds, harsh-event thresholds, trip gaps and the pretreatment pole limit. If any of the new assertions fail, the decoder or the formatter needs a look rather than the test being relaxed.